The version line in the dialog has a fixed width, so a longer version string gets cut off at its edge. It should widen leftward to fit its text, stopping at the frame's inner margin. To do that, layout needs to know the narrowest status-text control width that still shows a text of a given pixel width whole. That depends on whether the control has a border and whether the text is centred.

PlanStatusTextPaint places the text cell inside the interior. It starts at a fixed 4-pixel indent, or at half the leftover space when centred. The division truncates and nothing is clamped, so a text wider than the interior starts before its edge and is cut off. Layout has no way to ask how wide the control must be for a given text. I will name the indent as a constant and derive the width from the same rule the painter uses. The width is the text width, plus the indent when the text is not centred, plus twice kStatusFrameWidth when there is a border. Keeping both in one file stops the width and the painter from drifting apart. That is better than writing the sum out again in layout.

The painter test should pin the formula down from both sides. At the computed width the text cell must lie within the interior. One pixel narrower, it must not. I will cover every border and centring combination. For text widths I will use 1 and 51 (odd, to check truncating division when centred) and 140. The layout test covers the right edge of the version line staying put as it widens left, and the cap at the margin. The layout code still needs a look so that it takes versionTextWidth into account.